The test where the turn is held elsewhere is flaky on slow or busy machines. It runs real passes for a fixed wall-clock span and then expects the lock stamp and at least 100 presented frames. Under load, fewer passes fit into that span, so the test fails even though the game behaves correctly. The test should tolerate slow machines while still checking that a frame is drawn on every pass during the wait.

Right now `PassFor` loops `RealTimePass()` until 3500 ms have elapsed or the exchange stops. After that the test expects the game still to be exchanging, the stamp to exist, and at least 100 new frames. All three expectations depend on how many passes fit into a fixed time. On a loaded machine each pass takes longer, so the stamp may not be written yet, or fewer than 100 frames appear. The timing changes, but the rule being tested does not. I'll make the loop wait for the event the test is about instead: keep passing until `Stamp()` exists, with a generous 30-second limit so a hang still ends the test.

One consequence is that the loop now stops once the stamp appears. The frame count then only shows the frames drawn while waiting up to that point. If the stamp is written early, that count could fall below 100, so the loop may need to keep going until both the stamp exists and enough frames are drawn. I still need to check where the game writes the stamp. I'll move the frame expectation after the stamp check so failures read in a sensible order. The other checks stay: status text is "exchanging scores", no STOR command is sent, the server file is unchanged, and at least one wait is recorded.